The stitching search runs once per timer tick, and on a tall image it grows expensive. When the content has moved only a little or not at all, the key rows have to be compared with many grab rows, and this happens within a 100 ms period. I want the search to stay fast as the image approaches its row limit, and its decisions must not change: every append, every "nothing moved" and every "no match" has to come out exactly as it does today.

Right now DecideStitch takes each key row of the tall image and compares it with the grab's rows one after another. It needs kMatchesNeeded matching key rows, and the key row moves up kKeyRowMove after each match. On text-like content, many rows look the same or nearly the same, so the scan walks a large part of the grab for each candidate. Literal comparison is simple and correct, and it is cheap when a match turns up early.

I plan to keep the literal path running first, with a budget of row comparisons (by default kLiteralGrabs grabs' worth). Only when that budget runs out does it build a hash index of the grab's rows, so a key row's candidates come from a lookup. The hash must never miss a true match: rows equal at the sampled columns hash equal, and every hit is still confirmed by a literal comparison. That way collisions cost only time, and the result matches the literal search exactly. I prefer this to hashing every tick, because the common quick cases should not pay for an index. The hash function and the budget become parameters with defaults, so tests can force the index on at once (budget 0) or supply a deliberately colliding hash.

I am also keeping the old algorithm as DecideStitchLiteral, to serve as the reference. Tests should check that both functions give identical decisions across appends, nothing moved, no match, matchRow below kStitchBorder, and the maxHeight and imageBytes bounds. They should do this with literalRows at 0 and at the default, and with a constant hash. The benchmark gains literal variants so the speedup can be measured.